Start-up of the main window is slower than it needs to be, because the backdrop picture is decoded on the GUI thread before anything else in the window gets built. Decoding the backdrop should overlap with building the window's labels, spins, buttons and actions. The window should still look exactly as it does now, and this should keep working on platforms where no extra thread is available.

Right now `pictures::backdrop` calls `load`, which builds a `QImageReader` for the @Nx file that fits the ratio and hands it to `QPixmap::fromImageReader`. `Form1` calls this in its member initialiser list, so the PNG decode and the pixmap creation both run serially on the GUI thread before the constructor body starts. A `QPixmap` has to be created on the GUI thread, but a `QImage` does not. So I split `load` in two. `read` does the reader work and returns a `QImage`, and `load` wraps it with `QPixmap::fromImage`, so the other pictures behave as before. The backdrop becomes `decodeBackdrop`, which returns a `std::future<QImage>` from `std::async`. I use the combined policy `async | deferred` so that, where no thread can be had, `get()` simply decodes inline. I also drop the default ratio, since the caller always passes one.

`read` is then reached from a worker thread. The function-local static that runs `initAssets` is initialised thread-safely, but if a worker and the GUI thread race on it, one of them waits. It still needs a look whether `initAssets` itself is fine to run off the GUI thread. In `Form1`, the future is started at the top of the constructor, and `get()` runs after `buildActions`. The result is converted there, before `showField` subscriptions could trigger painting. A test should check that the backdrop pixmap is non-null and carries the right device pixel ratio and size at 1x and 2x.